The check-box lists shown in the grouped tree view have no context menu. Users cannot select all rows, clear the selection, or tick and untick many rows at once. They have to click each check box one by one. I want a right-click popup for these lists that works in two modes. In the visibility mode it offers select all, select none, and checking or unchecking the selected rows. In the import mode, "Import everything" works even with nothing selected. Group header rows must never be selected. Check entries must stay hidden on lists without check boxes.

Today a grouped tree view over a checkable TGroupedTreeModel can only be changed cell by cell. The delegate draws a check box when CheckStateRole is present, and the model stores the state per item handle within a group, which ItemIndex(Item, Group) gives. There is no popup that acts on many rows at once. I am building that popup in a header of its own, in core next to the view. It takes the view and an import flag. I also want a test that pins down how it behaves before other dialogs start to use it.

The popup is a thin layer over the view's selection model and the model's check role, so the design follows from two rules. First, the actions are refreshed each time the menu opens, in MenuPopup, and not wired once to selection signals. That way enablement and visibility always match the current rows and the current checkability. Second, the two modes differ only in their rules, so one class with a boolean is simpler than two subclasses. In import mode the select-all and select-none entries are hidden, and I also disable them, so a hidden action cannot be fired by a shortcut. The check entry reads "Import everything" and is enabled with no selection. In visibility mode it reads "Make selection visible" and needs a selection. The uncheck entry follows the same rule.

The edge cases are where I think it will go wrong. "Import everything" with nothing selected should check every item that belongs to a group. It should leave top-level items with NoGroup alone, because those count only when they are chosen explicitly. Select all has to select item rows only, never the group header rows, which are just containers. So I cannot simply call selectAll on the view; I have to walk the groups and select their child rows plus the top-level items. With an empty model select all must be disabled. On a model without check boxes the check entries must be hidden, not just disabled, and they must stay hidden once rows exist.

For the test I will use a parameterized fixture over the mode. It builds a checkable TNamesModel with a group holding two items, "a" and "b", plus one loose top-level item, and it reads each state back through CheckStateRole. In visibility mode the test selects "b" and the loose item, then checks. It then expects "a" to stay unchecked and the other two to be checked. After select all, row 0 under the group must be selected and the group index itself must not be. Unchecking then clears both grouped items, and select none leaves no selection. In import mode the test triggers the check entry with nothing selected and confirms that only the grouped items change. A separate plain test covers a model without check boxes, before and after an item is added. The test file needs QAction for the action accessors.

Alongside this I am tidying how secondary text is dimmed. The message list currently returns clBtnShadow through ForegroundRole. I will replace that with a model-level DimTextRole. The grouped item delegate will then paint that text in the palette's Mid colour. The group-row button frame will also take Mid from the widget palette instead of clBtnShadow, so KvColors is no longer needed in those places. The night colour handling probably still needs a look, to confirm that Mid reads well there.

The points I most want the test to pin down are the text strings and the rule that headers are never selected. Dialogs will rely on those, and they are easy to break without noticing.